When the annealing run writes energy_decrease.csv, it truncates the previous file before it writes anything. A run that fails partway, for example because the disk is full, leaves a cut-off or empty file and the last good results are lost. The old file should stay whole until the new one is complete, and a failed write should be reported.

Today recuit::run_all opens a std::ofstream on energy_decrease.csv, which truncates the file at once. It checks only whether the open succeeded, builds the whole text in memory, streams it out, and never checks whether the write or the close worked. A full disk therefore both destroys the previous run's data and goes unreported. The text is already built in memory, so the fix is mainly about where the bytes land. I'll use the project's new replacing_file helper, which the graph and PNG writers are also being moved to. It writes to a temporary file of its own and only puts it in place of energy_decrease.csv on commit.

The open-failure message stays as it is, now checked through file.out(). The result of commit() needs checking, and its error() should be printed to std::cerr so a failed write is no longer silent. The fstream include can go. The helper's own tests probably already cover a full disk, a missing folder and symlinks. Here I mainly want to confirm that a failed run leaves the earlier CSV byte-for-byte intact and no temporary file behind it.